Stroke analysis only reports a value per undrawn segment, so a caller who wants to know whether the position itself is won or lost for the player to move has to combine those per-stroke results by hand. The analysis results should also give the position's own value, and the tests should check it against plain recursion.

Today StrokeValues exposes wins(), losses() and value(segment). The engine tests check each stroke against mover_wins on a board built with board_of, but nothing yields or tests the value of the position as a whole. I am deriving that value from the stroke masks instead of tracking a separate field. If any stroke is proved a win, the position is a win. If the losses mask equals every undrawn segment, kAllSegments & ~position(), it is a loss. Otherwise it stays unknown. Because it is computed from the existing atomics, it stays consistent with them while an analysis is still running.

In the exhaustive late-position test I compare position_value() with mover_wins(board, strokes) after the analysis has finished. In the node-budget test the value may still be unknown, so I check it only when it is proved, the same way that test treats individual strokes. One edge case needs a look: a fully drawn position has an empty undrawn mask, so the loss condition holds trivially.